Today a hang-up, Ctrl-C or termination request only marks the game as closing, so the next pump can report the window closed and the frame loop can shut down cleanly. If the program is blocked somewhere that never returns, it never reaches that pump and the signal does nothing, so the process ignores SIGTERM, SIGINT and SIGHUP for good. A quit signal should always end the program. The clean shutdown should still come first, but after a grace period the signal should kill it as if it had never been caught. Tests need a way to shorten or turn off that grace.

The present handler, OnQuitSignal, records the signal in sQuitSignal and writes to the wake fd if one is set. CatchQuitSignals installs it with SA_RESTART, so any interrupted read or wait simply resumes. That is right for the normal path, where the frame loop notices the close and saves. But it means a program stuck in a blocking read, or any wait that never finishes, swallows the signal entirely. Nothing else ever acts on it.

I want a fallback timer that runs without any cooperation from the blocked code. alarm() fits here: it is async-signal-safe, it can be armed from inside the handler, and SIGALRM gets delivered even while the process sits in a restarted syscall. The handler arms it only on the first quit signal (sQuitSignal == 0) and only when the grace is positive. Repeated signals therefore don't push the deadline back. The SIGALRM handler resets the recorded signal to SIG_DFL and raises it again, so the exit status reads as killed by that same signal. If no signal is recorded, it falls back to SIGTERM. I considered dropping SA_RESTART instead, but that would only make the blocked call fail with EINTR, and code that retries on EINTR would still hang. The grace is kept in a sig_atomic_t, defaults to 30 seconds, and is set through KitSetQuitGrace, where 0 means never. The header comment needs to describe this.

ReleaseQuitSignals has to cancel any pending alarm and restore the SIGALRM action that was there before KitInit, just as it already restores the quit actions. If it didn't, a clean shutdown that finishes inside the grace could be killed afterwards. The test forks a child that sets a 1-second grace, calls KitInit, and then reads forever from a pipe nobody writes to. The parent waits until /proc reports the signal as caught, sends it, and expects WIFSIGNALED with that same signal. It does this for SIGTERM, SIGINT and SIGHUP.